A second launch of Quaylight rings the running instance's doorbell socket so the running one opens its panel. That socket path is worked out separately from the hook socket. It does not follow the hook socket's rule of falling back to the per-user temporary folder when the path under the home folder gets too long. With a long home path, the doorbell socket may then be impossible to bind or reach, and a second launch cannot open the panel. Every per-user socket the application uses should be placed by the same length-and-fallback rule.

Today `AgentHookPaths::candidates` builds both the preferred folder (home plus `preferredFolderUnderHome`) and the fallback folder (the per-user temporary folder with one trailing slash dropped, plus `fallbackFolderName`). It always joins `socketName` onto each. `standard` takes the preferred path when its length is below `preferredSocketPathLimit` and otherwise takes the fallback. That rule is tied to the hook socket's name and its home-relative folder, so the doorbell cannot reuse it. The doorbell's placement is probably just its own path next to the lock.

I'll generalise this in place rather than copy the rule into the doorbell code. `inFolder` will take the socket name. The temporary-folder normalisation moves into a helper that builds the fallback folder. A new `forSocket(preferredFolder, name, userTemporaryDirectory)` applies the same strict "shorter than the limit" check. `standard` then becomes `forSocket` called with the home folder and `socketName`, so its behaviour stays the same. `candidates` keeps returning both paths for recognising older commands. The fallback folder name is still derived from the temporary directory, so the doorbell and the hook socket share a fallback folder and differ only by file name. Keeping the `userTemporaryDirectory` override matters, because tests pass a runtime folder.

On the caller side, `InstanceDoorbell` needs a `location(lockPath, ...)` that returns an `AgentHookPaths` built through `forSocket`. Its server should take the whole location, probably so it can create the folder with owner-only permissions the same way the hook server does. The launcher should compute the location once and use it for both ringing and listening. The launcher should also report failure when the ring goes unheard. Tests should pin down that a path exactly at the limit falls back and one just under it does not. They should also check that a trailing slash on the temporary folder is dropped, that `standard` still matches `candidates`, and that a second launch under a long home name still reaches the first instance.